On x86-64 the packed decoders now pick a second build at run time when the processor has the BMI2 and LZCNT extensions. The fuzz harness's packed check only compares the packed decoders against their references. On a machine with those extensions it therefore never runs the baseline build, and a divergence between the two builds would go unnoticed. The check should also cover the baseline build of both packed decoders on every input and require it to match the dispatched decoder exactly. Otherwise the code path that older processors actually run stays untested.

Today check_packed parses a case and runs the dispatched packed decoder: decode_lz_huffman, or decode_fast when the method is 4. It also runs the matching reference. It then checks faults, status and the rest of the comparison between the two. The decoder header now explains that on x86-64 decode_lz_huffman and decode_fast pick the extended build when the processor has the BMI2 and LZCNT extensions. It also declares decode_lz_huffman_portable and decode_fast_portable, which always run the baseline build so that tests cover both. On a BMI2/LZCNT machine the harness currently exercises only the extended build. The baseline code would be checked only on older hardware, or not at all.

I want to extend the existing machinery rather than add a separate harness. Which gains two values, LzHuffmanPortable and FastPortable. run_decode dispatches them to the new entry points and passes the workspace, as the fast paths already do. check_packed then makes one more run with the same case and workspace. Both builds come from one always_inline body, so they should behave identically in every observable way. I compare the portable run to the dispatched run field by field: status, remaining, unread, the recorded events and the output bytes. On any mismatch the check returns "the baseline build differs". I compare against the fast run rather than the reference, because the reference is allowed to differ in ways the existing checks already handle. The two builds are not allowed to differ at all.

I place this comparison before the fault checks. A fault that shows up in only one build then reports as a build divergence only if it also changes one of those fields. A fault shared by both builds falls through to the existing "fast decoder:" message.

Edge cases: on hardware without the extensions, or where OKU_BIT_EXTENSIONS is off, the dispatched call already runs the portable code. The extra run is then redundant but still has to agree, so nothing needs to be made conditional. Reusing the same workspace across two runs assumes that prepare_workspace resets whatever state matters. The comment on check_packed needs updating to mention the baseline build. It is worth confirming on an extension-capable machine that the fuzzer actually reaches the extended path.